Grabbing the window into a pixmap, or printing it, throws away the background pixels a widget keeps from its own paints. The next ordinary paint then has to redraw everything the slow way. A grab should leave what the window's paints have kept untouched.

In KeptBackground::paint, when the kept pixels are not used, the background is painted by the callback. Then m_pixels is unconditionally replaced: with DevicePixels::take on a whole-widget paint, otherwise with an empty DevicePixels. A grab usually paints the whole widget, but take returns nothing when the painter is not on an image, so the grab wipes m_pixels. I want to add DevicePixels::canTake, which reports whether paintedImage finds an image. m_pixels should be replaced only when the event paints the whole widget and canTake holds. Otherwise the current pixels stay. This also means a partial paint that falls through no longer clears them. That is probably harmless, since whether kept pixels fit is checked before they are used, but the fit check still needs a look to confirm it.

The track bar has the same flaw. TrackBarPictures::take will bail out early when canTake fails and will return whether it took anything. TrackBar::paintEvent can then keep m_picturesWanted set until a take succeeds, instead of giving up after a grab. sliderChange should also ask for a full update while pictures are still wanted. A test should grab the window and then repaint normally. It should check that the kept background survives the grab and that the track bar's pictures are still taken on the next whole paint on the window.